The type describing one entry of the window's control table is named ControlSpec. That name reads like a specification or a test, not a row in a table. Rename it throughout so the table's element type says what it is, with no change in behaviour.

Today the header declares a struct ControlSpec with the control's id, name, kind, page, frame, grid and related fields. WindowControls returns a span of it, and the two FindControl overloads return pointers to it. The name suggests a specification more than a row of the constant table kControls, which is what it is. I'll call it ControlEntry, since each instance is one entry of that table. I'm not adding an alias under the old name, because a second name for the same type would only keep the confusion alive.

Every user has to follow. That means the Make builder, which holds the value in a member I'll rename from spec to described to avoid the stale word, plus its conversion operator and the std::to_array call. It also means the FindControl projections, the driver's stateOf, activated, run and textEdited, and the Win32 view's Item, nativeOf, fitted, showControl, focusControl and itemOf. The WindowView interface probably declares showControl and focusControl too, so its overrides need a look. Nothing should behave differently: the existing tests should compile and pass unchanged once their own references are renamed.